Saving can write skin images too large for our own readers, which take at most 32767 columns and 2048 rows, so the saved file cannot be loaded back. Save errors also show only the cause number, not which file failed. Writers should refuse images the readers cannot take back, and save errors should name the path.

This header declares the shared image helpers. `HasWritablePixels` checks that the pixel buffer matches width × height, but nothing checks the size against what the readers accept. The reader side already caps width at `kMaxImageWidth` (32767) and rows at `kMaxImageRows`, and now bounds the file size it reads. So a skin larger than that can be saved but not reopened. I want one predicate next to `HasWritablePixels`, defined as width ≤ `kMaxImageWidth` and height ≤ `kMaxImageRows`, so every writer rejects the same limits the readers use. I prefer that to each writer repeating its own comparison.

`SaveImageBytes` will build its message with `SaveErrorText(path, cause)` instead of concatenating "Error Saving: " with `CauseText`. The path then goes on a second line, so I am updating the comment to match. The writers in the other header document the same message and need the same wording. Tests should pin the exact text: "Error Saving: 2 (No such file or directory)", a newline, then the path. They should also check that a skin one row or column past the limit is refused before any file is written.